A section header whose name contains a zero character or a line break loads as one profile. After a save it reads back as a different section, possibly even [settings]. The name kept at load should match what a save would write, so that a load, save and reload round trip is stable.

At a SectionStart, Settings::OnLine strips every leading '[' and every trailing ']' and keeps the rest verbatim as sectionName_. That name then decides the section: an empty name is Ignored, and "settings" is the settings section. The save path apparently cleans names through LineText before writing, though I still need to confirm that. If so, a raw name holding a NUL or a line break is one profile in memory but a different header on disk, which can split it or turn it into [settings] on the next load. The cleanest fix is to run the extracted name through the same LineText the writer uses, so the in-memory name already equals what a save would produce. Rejecting such names instead would silently drop user data.

The cleaning happens before the empty check and the "settings" comparison. So a name that cleans down to nothing becomes Ignored, and one that cleans to "settings" is treated as settings right away rather than only after a save. I should verify that LineText never adds brackets or other structure. Tests should cover a header with an embedded line break, one with a zero character, and one that cleans to "settings". Each should be classified the same before and after a save-and-reload round trip.